The exact search's connection-table cache needs to know whether the loaded search records still match the database file on disk, without reloading it. Today that check exists only inside the refresh. A file that changes while it is being read must still count as out of date.

Right now `RefreshSearchData` compares path and stamp inline and reloads when they differ. `LoadSearchData` takes `StampOf` before `ReadFileBytes`, so a write during or after the read changes the stamp and the next look reloads. I want that comparison exposed as its own function, `SearchDataIsCurrent`, so the connection cache and the store paths can ask the same question. `RefreshSearchData` will simply call it, and its behaviour does not change. The load itself moves to `ReadStamped`, which probably gives back the bytes together with a stamp and a flag saying whether the file stayed the same over the read. When the flag is false I store an empty `FileStamp`. Its size of -1 fails the `size >= 0` test, so the check reports not current.

`FileStamp` and `StampOf` also move out of the platform file header into a database-side stamp header, and the search header includes that one instead. Other users of them still need a look. Tests should pin these cases. Right after a load, the data is current. After an append or a replace of the file, it is not. With a different path, it is not. A load that raced a write reports not current, and the following refresh reloads.